A coil write is accepted whenever the reply comes from the right unit with function 5. A reply naming another coil or the opposite state, such as 01 05 00 01 00 00 answering an ON write, is taken as success. The reply should have to match the coil address and state that were asked for, and be rejected otherwise.

Today ReplyAnswers checks every reply for the unit and the function. For function 3 it also checks the register count and the byte count. A function-5 reply gets no check beyond unit and function, so a reply that names another coil, or a stale one for the other state, counts as an answer. That matters most before the first poll, when the master cannot yet tell the line's echo from the relay's reply. The tests now expect a lone copy of the request to be taken as the relay's answer, and a later exception to be rejected. For that, a coil reply that does not match has to fail.

For function 5 I compare the reply's coil address and state with the request. Since a valid reply echoes the request, a PDU comparison is probably enough. I'll update the header comment to say this. Tests should pin that the echo is taken, that the other-state reply is logged as "Ошибка CRC", and that an exception is still rejected.